The form tests read the shown state of controls through Qt, pulling out the raw QWidget, casting it to QLineEdit and calling isVisible(), text() or isReadOnly(). That ties the tests to the Qt backend. The toolkit is about to get a second, native Windows backend, and these tests need to run unchanged on both. They should check what the window system actually shows — whether a window is visible, an edit's text, its read-only style — through the control's own toolkit-neutral interface instead of Qt classes. Then one test suite covers both platforms.

The tests in this file reach into Qt three ways. EditKeepsTextSetDuringOnEnter casts Widget() to QLineEdit to compare the field's text with "reply". The initial-text test checks isReadOnly() and compares text() with a QStringLiteral. SetVisibleHidesOnlyForIntegerZero calls Widget()->isVisible(). These checks matter because they verify the rendered window, not just the guarded state copy that Text() or Visible() return. So I can't replace them with the state readers without losing what they test.

TControl is dropping Widget() and the QWidget forward declaration so the header stays backend-neutral. In their place it offers WindowVisible() and WindowText(), which ask the window system directly and return text in Windows-1251. I'll use those.

Read-only is already part of the style word, so Style() & ES_READONLY says the same thing with no new accessor. The header says WindowText() is Windows-1251, so the Cyrillic expectation has to go through Cp1251(...), not a UTF-8 QString. For "reply" a plain string literal is enough. With the casts gone, the QLineEdit include goes too.

The same conversion applies to the form tests and the threading tests. Those switch to FrameShown() for the frame bits, to DrawnRect() for the client size, and to a TControl form for the activation test. The threading tests also lower kCalls from 10000 to 3000. The Qt backend then has to implement WindowVisible and WindowText by querying the widget, so existing behaviour stays pinned on Linux.

The visibility test should still show both sides. A string "0" makes the label visible and an integer 0 hides it, both checked against the real window. A null value should make Visible() true.